Loading a save or map builds a lot of small heap blocks and copies for every record. Each record keeps a full per-subrecord lookup index even though it almost always matches file order. Each subrecord's bytes go through an intermediate vector. Translations get separate allocations. Loading and converting should allocate and copy less, and lookups should return the same results as before.

Today every Record keeps tagIndex_, which holds one pointer per subrecord in the order they were added. adoptReadSubrecord and insertSubrecordAt both push into it, and rebuildIndex refills it from subrecords_. findSubrecord walks it and takes the earliest match. For a record that has only been read, that order is exactly the order of subrecords_, so the vector is a second allocation per record and buys nothing. I will rename it insertionOrder_ and keep it empty while insertion order equals file order. findSubrecord then walks subrecords_ directly through a shared helper. The index is only needed once insertSubrecordAt places an entry before an existing one. At that point I seed it from subrecords_ and keep appending from then on. Appending at the end, or inserting at an index equal to the count of subrecords, leaves it empty.

Removal already calls rebuildIndex, probably. That function now just frees the vector, which puts lookups back to file order. I still need to confirm that every removal path goes through it. The builder should also reserve subrecords_ up front, so I am adding reserveSubrecords to the class. It should construct subrecords from a pointer and size instead of a temporary vector. Tests should pin down earliest-match lookup for duplicate tags in three cases: after reading, after inserting a duplicate in front, and after a removal.